Scripts can ask for a file or an address to be opened on the desktop, and a file must always be one inside the game's folder. Today the rule is easy to get around. Any name containing a colon is treated as an address and passed through unchecked. That covers a drive-letter path that climbs out with "..", a "file://" address, or "FILE:" in any case. A plain name that does not exist is handed over as-is, so it resolves against the working directory. Only files of the game and real addresses such as "mailto:" should reach the desktop.

Right now `shell_open` decides "address or file name" by looking for any ':' in the argument. If there is one, `base::unsafe_name_reason` never runs. A Windows-style "x:\..\..\other\secret.html" therefore slips through, and so does "FILE:/somewhere". A name containing "://", such as "file:///...", goes to xdg-open verbatim. For plain names, the game path is substituted only when `c.engine.files.exists` says yes. Otherwise the raw relative name goes out, and xdg-open resolves it against the working directory.

I want a real test for "is this an address": a scheme of at least two characters, starting with a letter and made of letters, digits, '+', '-' or '.', then a colon. That keeps a single drive letter on the file-name side, where the unsafe-name check catches the "..". Among real addresses, "file:" is refused, compared without regard to case via `base::sjis_equal_nocase`, because it can name any file at all. Everything that is not an address must pass `unsafe_name_reason`, and is then always turned into a game path with `native_path`, whether or not it exists. The return value stays 0 in every case, and refusals simply do nothing. `<cctype>` is needed for the character-class checks. Something short like "a:" falls to the file-name path, which I think is right.

The test fakes xdg-open on PATH and records its arguments. It sets up a secret file in a sibling temporary folder and tries each spelling: the drive-letter climb, "file://", uppercase "FILE:", and a plain "../" climb. The word "secret" must never show up in the recorded calls. "MANUAL.HTML" must arrive as the game's manual.html path, which probably depends on `native_path` matching names without regard to case; I should confirm that. "mailto:" must still arrive unchanged.